The template pane tests are split into many small cases that each open a fresh workspace window and repeat the same setup: clicking Alpha, editing, moving to Beta, reopening. Several of them cover overlapping ground, and the file carries includes and step comments that add nothing. I want the related scenarios folded together so that one window session walks through a whole story of saving, restoring and failing to write. The tests should still check every behaviour they check today, with less repeated setup and a shorter suite that is easier to read.

Today the `TemplatePanes` fixture has three cases about one body being saved. One edits Alpha in both panes and checks that the edit returns, with its colours, after a restart. One replaces Alpha's body file with a folder and checks that the failed write keeps the edit and the selection. The third checks that a body is written only when a pane really changed. Each begins with `open()` and a click on key2, and the first and third both open Alpha and then Beta. The root-pane case and the case about clicking an already selected node also share their opening steps. I will fold each of these groups into one case, named for everything it now covers.

The merged save case has to run in a fixed order. It first opens Alpha and only looks, leaving both panes and switching to Beta and back, and asserts that neither body file changed. Only then does it type " more" into the result pane and the colour template into the template pane, and move to Beta. After that come the existing Beta steps: a result-only edit, typing a character and taking it back, "BETA" as a case-only edit, and focus losses that are not leaving. The restart loop then checks Alpha's text and `ColourMap`. Because Beta is edited by now, the loop also checks "BETA|result of beta edited" in both passes. The check that `failures.texts` is empty must come before the deliberate folder trick, or the reported failure would break it.

The failed-write part now runs on the reopened window, with key2's result already saved as "result of alpha more". Its last check therefore expects "kept [x]|result of alpha more", not "result of alpha". It can click key3 through the fixture's `click` helper rather than reaching into the tree by hand. I also want it to assert the selected key and the untouched pane before the folder is removed.

In the root case, the other-window reload comes first. Alpha's file is rewritten behind the window, and clicking the selected key2 must reload "alpha again|new result" and return to tab 0. Alpha's edit then starts from "alpha again", so the saved file is checked to contain "alpha again edited". The old check, that it differs from the original body, would now be too weak. The root pane's result becomes "new result". The "scratch" check, where clicking the root again clears what was set in code, has to run before the typing under the root. Otherwise it would wipe the edit whose message count I am testing.

Message counts need care. The earlier steps may already have raised dialogs, so I will take a baseline, `told`, just before typing under the root. I then assert `told + 1` and `told + 2` and read the last message rather than index 0. The Values List tab check moves to the end of this case unchanged.

Alongside this I will drop the `QPushButton`, `QTest` and gtest includes from the file, since the sibling test files drop them as well. I still need to confirm that the shared support header supplies them, or the build fails. The step comments on the fixture helpers and the blank lines that separated phases inside cases can go too. None of the other cases change apart from those blank lines.